Fonts and pens are kept in one handle table shared by the whole process. Creating, deleting, counting live handles and registering observers all go through free functions on that table. Tests therefore cannot count handles on their own. They have to take a snapshot of the live and created counts beforehand and compare deltas, and anything else running in the same process interferes with those counts. I want each user to hold its own table of fonts and pens, with counts and observers kept apart, and with device contexts tied to the table they draw with.

This header currently declares process-wide free functions: CreateFontIndirectA, CreatePen, SelectObject, DeleteObject, LiveHandleCount, CreatedHandleCount, FontDescriptionOf, PenDescriptionOf, and the Add/RemoveGdiObjectObserver pair. They all work on one hidden table. Because of that, the glyph outline test has to snapshot LiveHandleCount and CreatedHandleCount and then check that the counts did or did not change. The state leaks between tests, and nothing says which table a DeviceContext belongs to.

I'll move the table and its operations into an owned services object, which the tests reach through graphics_services.h. This header will keep only the vocabulary: the HGDIOBJ type, PenDescription, the stock handles, the observer interface, and a new kStockPenDescription constant so the services object can seed the stock pen without rebuilding its description. Once the functions are gone, the header no longer needs font_records.h, cstddef, or the forward declaration of DeviceContext. I can't simply pass a table pointer to each free function, because DeviceContext has to carry its services. The pen selection helper will delete through hdc_.Services, and SelectObject stays a free function that takes the context.

Everything that calls these functions has to change. Creators now take a GraphicsServices: DeviceContext gets built as dc{gdi}, RecordingSurface is constructed with gdi, and delete and create calls go through gdi. Any code that included this header for the functions should probably switch to the services header, and that still needs a check across the project. With a fresh services object per test, the outline test can assert absolute counts. LiveHandleCount should be 1, since only the test's own font is alive. CreatedHandleCount should be 2 when fetching created a font and 1 when it did not. The stock objects must still be excluded from both counts and must never be deleted.